The comment on `sort_by_eight_bytes` is unclear about what happens to names whose eight key bytes tie. It should say plainly when ties are compared and when they are left for the caller to sort, so callers pass `compare_from` correctly. Nearby formatting slips should be tidied too.

Today the comment says that names tying in their eight key bytes "are compared from `compare_from` on, when not sorted again by the caller". That reads as if the caller's later intent decides what happens, but the function cannot know that intent. What it actually gets is `compare_from`. As I understand the code, a `compare_from` of 0 is the signal to leave ties alone. Any other value makes ties compare by their bytes from that position. Before I reword the comment, I still need to confirm in the body and its comparator that 0 is the one value that skips the tie compare. I also need to check that every caller passing 0 really does sort those runs again. I am only rewording the comment, not changing the parameter's meaning, so no caller has to change.

While I am here, I am dropping the stray blank line at the top of `key_past_shared_run`. In the companion header and search API I am putting `<algorithm>` in include order and rewrapping overlong comment lines. Nothing here should change behaviour. If tests exist, they should pin two cases. With a nonzero `compare_from`, tied names come out ordered by their bytes from that point. With 0, the tied runs are sorted again by the caller.